Every stored date goes through isoDate, and it builds the "yyyy-MM-dd" text through QDate::toString with a format string. That is slow on bulk paths such as copying the master warehouse or upgrading older data. Dates should be formatted faster, with exactly the same text as today.

Today isoDate returns an empty string for an invalid date and otherwise calls d.toString("yyyy-MM-dd"). Every row's dates pass through it, so parsing a format and the general formatting machinery are paid again for each value. For years 1 to 9999 the output is always four year digits, two month digits and two day digits with dashes. I can fetch year, month and day once with getDate, fill a ten-character char16_t buffer digit by digit, and build the QString straight from that buffer. This avoids caching a formatter or reaching for QLocale, which would add state and still be slower.

Years outside 1..9999, meaning negative years or years with five or more digits, keep going through toString, so they are formatted exactly as before. An invalid date still gives an empty string. The test should pin down the digit padding at the edges: 0001-01-01, 0999-12-31, 1000-10-09, 9999-12-31, a leap day such as 2024-02-29, and the empty result for QDate().